Loading the aircraft photo catalog freezes the UI. When the catalog is close to its size limit, decoding and indexing it takes most of a second, and today that work runs on the main thread. Decoding should happen off the main thread. A malformed catalog must still fail with the same decode error that callers already handle.

At present `fetchCatalog` awaits the raw bytes from `read` and then calls `AircraftCatalog::decode(bytes)` directly inside the coroutine. The coroutine resumes on the main thread, so a large catalog blocks the event loop while it is parsed and indexed. The fix is to run the decode through `QtConcurrent::run` and `co_await` the future through QCoro. The awaiting coroutine still resumes on the main thread. Only the CPU-heavy part moves to a worker.

The catch is exceptions. If `decode` throws `DecodeError` inside the worker, Qt does not pass it through as-is; it would wrap it. Callers would then see a different exception type. So the worker lambda catches `DecodeError` itself and returns a `std::variant<AircraftCatalog, QString>` holding either the catalog or the error's `what()` text. Back on the coroutine side, a `QString` result is rethrown as `DecodeError(*failure)`. This probably needs a `DecodeError` constructor that takes a `QString`, so I need to check that one exists. On success I move the catalog out of the variant. A test should pin that a malformed catalog still surfaces as `DecodeError` with the original message, and that a valid one decodes the same as before.